The benchmark can only measure the module library its own build produced, because that library's path is baked in at compile time. Copying the bench binary does not help: the copy still loads the same library. This makes A/B comparisons between two builds of the module awkward. I want to point one bench run at another build's library from the command line, keeping the current default when nothing is given. The run's summary should state which library was actually measured, so the results cannot be misattributed.

Today `Library()` loads `VEXLO_LIBRARY_PATH` once, inside a function-local static, and exits with a message if loading fails. That path is fixed at compile time, so every copy of the bench binary measures the same library. To compare two builds, the bench has to be told which library to load at run time. The path must be settled before the first benchmark touches `Library()`, since the static caches whatever it loaded first.

I'll keep a settable path next to `Library()` in the bench-instance code. It defaults to `VEXLO_LIBRARY_PATH` and gets a setter and a getter. In `main` I'll handle a `--library=PATH` option before `benchmark::Initialize` sees the arguments, because Google Benchmark would probably reject or complain about a flag it doesn't know. I'll scan argv from index 1 onward and compact the kept arguments toward the front. Then I'll fix `argc` and set `argv[kept]` to nullptr so the array still ends properly. If the flag is given twice, the last one wins. I could have used an environment variable instead, but a flag is visible in the command line and fits the existing usage comment. That comment gets an example line and a note that copies of the binary still measure the built library.

The summary will print "Module library:" with the path in use, ahead of the per-scenario table, so every result names the library it measured. A wrong path already ends in the load error and exit. A test should check three things. First, that `--library=` is stripped while other flags like `--benchmark_filter` still reach Google Benchmark. Second, that the default path is unchanged when the flag is absent. Third, that the summary prints the chosen path.